Printing in reverse order, or printing a late page range, is slow on long scores: for every page it walks the whole score again from page 1. Page counts made without drawing can also break pages differently from the pages actually printed, so different routes to "page n" can land on different music. Some ink still escapes the paper, such as key and time signatures, the closing bar's marks, marks over staves with few lines, over-wide or over-tall texts, and title blocks taller than the page. Every route to a page should find the same page quickly, and nothing should print off the paper.

Today the print data only knows how to start over: `ResetPagination` goes back to the score's start, and `AdvancePage` moves on from the page just rendered. The print job's `SkipTo` resets and renders pages 1 to n−1 without output every time. Reverse printing calls it once per page, so the cost grows with the square of the page count. The work is also thrown away: each walk finds the same page starts again and keeps none of them.

I want the print data to remember where each page starts. For each page I keep the staves' `TLayoutStart`s and the number of systems before it, in a `TPageStart`, appended as pages are rendered from the start. `GoToPage(n)` then jumps straight to a known start. If the start is not known, it walks on without output from the last known page. It answers `kMorePages`, `kLastPage` or `kPageFailed` with the same meaning as `RenderPage`, and it leaves the pagination on the last page rendered. Pages past the range do not exist. The starts depend on justification, since switching it lays systems out again with other breaks. So I keep one list per layout, indexed by `IsNoJustify`. `KnownPageStarts` exposes the count so a test can check it. I prefer this to caching inside `keptSystems`: those are keyed per system, not per page, and they cannot say where a page begins.

Remembering starts only helps if every path measures the same way. The fonts measure some things on a context they make themselves outside drawing. That context may not match the layout-resolution recording context with the device's text faces. A page counted without drawing could then break elsewhere than the drawn page. I add a screen-context factory that builds recording contexts exactly like `measurer`, and I hand it to `TMusicFonts`. It has to outlive the fonts, like `deviceText`.

The second half is the ink. `FitSystem` already closes gaps and shrinks a system that is taller than its room. Ink can still reach past the paper sideways or upward without the system being too tall: a signature, the final bar's marks, or a mark above a staff with few lines. I split the drawing into `DrawSystem`, which takes a position and a scale. `FitInk` uses it to find where ink would fall off the paper, then scales the system down and moves it, never below half size. The height shrink keeps a positive floor. Texts get measured and drawn no larger than the page. A title block taller than the page is drawn at `titleScale` so a staff still fits under it. Margins that leave less than a staff's room under the title fall back to the defaults, as margins with no room already do.

Elsewhere, the job's `SkipTo` becomes a call to `GoToPage`. `LastPageOfRange` still walks page by page, so it should check for a cancel between pages and return 0 when cancelled; otherwise the dialog cannot respond during a long walk.

The tests should pin the equivalence. First, walk all pages in order and record each end time. Then go to each page in reverse and check that the current page does not move, which shows nothing was rendered on the way, and that rendering it gives the same end time. Going to one past the last page should answer `kLastPage`. A fresh pagination asked for page 3 should know three starts and reproduce page 3's end. A case table of tiny paper, huge staves, wide texts and tall titles should assert that no ink leaves the paper.